Once the channel is told to stop while its thread is still busy with a message (say, a write held by a slow server), the idle worker threads spin and burn CPU until it finishes. Idle workers should keep waiting quietly for work or for their own stop.

Today `ProcData` sleeps with `SleepSeconds(1)` on an empty queue. That call belongs to the channel object, so it is probably stop-aware on the channel's own stop. The worker loop in `CProcessDataThread::Execute` keeps calling `ProcData` until the worker itself is stopping. Once the channel is stopping, every worker's sleep likely returns at once. The workers then loop tightly through `ReleaseIdleRedisCmdBuffers` and `TakeAll` for as long as the channel thread takes to finish its last message.

Checking the channel's stop in the worker loop would end the workers too early. A plain uninterruptible sleep would delay the worker's shutdown by up to a second. So I make the sleep end on the stop of whichever thread is draining. I add an overload that takes that thread, `ProcData(xThread& caller)`, and the workers pass `*this`. The existing no-argument `ProcData` forwards the channel itself, so other callers keep today's behaviour. The header comment needs updating to match. The test holds the channel thread and every worker inside a message, calls `Stop`, then releases only the workers. Over one second of waiting it expects the process to use under 0.3 CPU seconds, and afterwards the channel must still finish.